The hub simulator is too forgiving to show how the client copes with a real switch. It holds scripted records back until the client speaks again, takes records from members that never logged in or that address someone else, and writes packets with the client's own routines and date style. It also cannot drop, stall or ask the client to disconnect mid-run, and it forgets across restarts which messages it has already received. I want a simulator that behaves like a strict, independent switch and can inject these faults on demand, so the client's robustness is tested honestly.

Today each connection carries a small adapter that wraps the QTcpSocket as a hub::LinkSocket, so the shared hub::SendCommPacket and hub::SendControlPacket build every packet. After a login, handleLogin sends the 1003 accept on its own and sets awaitingFirst. The scripted records then wait in sendScripted until the client's next packet other than a login or a logoff arrives. handlePacket passes every record packet to handleRecord, whether or not the member logged in and whoever it is addressed to. Dates come out exactly as the client's own code writes them, and nothing records which message ids have already arrived.

This matters because a simulator that builds packets with the client's code cannot catch a mistake in that code. Worse, the deferral it uses hides a real race: a switch may write the accept and the next packets together, and the client has to handle packets that arrive before it has acted on the accept. The faults I care about cannot be produced at all today. These are an abrupt close with no answer, a peer that stops reading but keeps the socket open, a server disconnect request (1001), US or comma-decimal dates, and a repeated message id after a restart.

So the adapter goes, and the simulator writes its own bytes. controlBytes, recordBytes and packetBytes assemble the fields with the hub::packet append helpers and hub::PacketChecksum, but the dates are written here so the date style can be chosen. A single write helper checks the connected state and that the whole buffer was taken. handleLogin builds one buffer holding the accept, an optional 1007 when watchdogAfterAccept is set, and, on the first accept only, the scripted records. The TX lines are printed only after that write succeeds. I could keep awaitingFirst and just add options around it, but that would keep the race hidden, which is the opposite of what I want. The drop, freeze and 1001 faults count records over the whole run. Each one fires once, when records_ equals its option, and 0 means it never fires.

A new admitRecord does the checking. It refuses records before login, and records addressed to anything other than kHub, with an "RX REFUSED" line. It returns true so reading goes on, and refused records do not count toward records_. There is one buffer edge case. When handlePacket returns false, the loop breaks without moving `from` past that packet. That was harmless while only closing stopped it, because the whole buffer is then erased. A frozen connection keeps its buffer, so I advance `from` before breaking. Frozen connections also have to be skipped in onReadyRead, sendDelete and sendWatchdogs. For US dates, recordText replaces the text between the first and second '|' with a m/d/yyyy h:mm:ss AM/PM form, and leaves it alone when Created is zero. For comma dates, packetBytes swaps '.' for ',' in the serial. Repeats apply only to NEWMESS. noteId appends the id to the file before the line is printed, so a killed run never forgets an id it showed. loadIds skips lines it cannot parse and tolerates a missing file.

The header gains the CommType include, a std::set for seen ids, the DateFormat enum, the new options and the new private helpers, and sendScripted is removed. The test client moves to its own wire codec so that neither side depends on the engine's packet code. The command-line parsing probably needs matching options, and that still needs a look.

Tests should pin down several things. The accept and the scripted records arrive in one read. A DELETE's created text contains '/' and its serial date contains '.' by default. The Nth record produces DROP with no answer, FREEZE with silence but an open socket, or an answer followed by 1001. A record before login is refused. US and comma dates appear on the wire. With an id file in a temp directory, a second run prints "RX REPEAT" for an id it saw before.